When the settings dialog gets a file whose header reads fine but whose picture size cannot be drawn, it says the file "is not a streamline file". That is misleading. The dialog should name the size and the allowed range, in the same words the command-line tool uses.

Right now CSettingsDlg::OnStart puts two different failures into one condition: fewer than three header numbers read, and a size that vortan::IsDrawablePictureSize refuses. Both produce kNotStreamlineFile with the path filled in. A file with 20000 x 20000 is still a streamline file, only one we can't draw, so the user gets no hint of what to fix. The command-line tool already prints a size-specific message through its own local FormatFloat. I want one shared wording, so I'll add vortan::PictureSizeRangeText next to the parser and have both front ends call it. Two separate copies of the wording would drift apart.

I'll split the condition in two. Too few numbers keeps the old message and still returns early. A bad size shows the path, ": ", and the range text. Both keep the last good size and open no window. Because the text comes from %g, 0.5 prints as-is and 1e39 prints as "inf". The panel test should pin the exact message for each refused case, and it should check that the missing-file and malformed cases are unchanged.